When a recording period comes again, the station folder holds a raw file whose earlier bytes are already archived in RAW/. If those bytes cannot be joined back, for example because the disk or file-size limit leaves no room, the conversion quietly stops. Nothing reaches the event log, so operators never learn that the file is stuck. This should be logged once per file, and both copies should be left exactly as they were.

In ConvertRawFile, a false return from TakeBackArchivedBytes just returns. The only failure that reaches the event log is the later one, where the RINEX outputs cannot be written or committed. That path goes through ReportUnwritten, which keys on the input path in the process-wide g_unwritten set, so each file is said once until its conversion succeeds. ReportUnwritten builds the message itself from the name, with the fixed "RINEX文件写入失败" text. I want the join failure to share that once-only bookkeeping rather than get a second set and a second ForgetUnwritten path. So I'll have ReportUnwritten take the whole message, and let each caller supply its own text: "name 归档失败,原始数据保留" for the join and the old text for the write. One consequence is that a file which fails one way and then the other is only reported the first time. That seems fine, because either way the raw data is kept. The comment on g_unwritten needs widening to cover both causes.

The test should run the conversion twice under a FileSizeLimit of 80000, with a 60000-byte early part archived in RAW/ and the rest in the folder. It should pin down exactly one log message across both runs and both files byte-identical to before. It should also check that nothing matching ".*" is left in either folder. That probably means no half-written temporaries from the failed join, which TakeBackArchivedBytes presumably already cleans up; this still needs a look.